Drawing a screen repaints the same solid colour over and over. A window gets filled with its background, then the board area gets filled with the same colour inside it, then each cell's background gets filled again. This happens before anything else has been drawn, so every pixel is written several times and large surfaces pay for it. A fill that would leave every pixel unchanged should cost nothing. A fill must still cover whatever any drawing left in between. The fill-rate benchmark should keep measuring real fills.

Today FillDeviceRect clamps the rows to GetVisibleBounds and calls FillSpan for each row, whatever the brush. It does not know that the area might already hold exactly that pixel value. My plan is to have the surface remember the last unclipped solid fill: the device rectangle it covered, cut to the visible bounds, and the pixel value. A later solid fill whose clamped area lies inside that rectangle, with the same ToPixel value, can return early. I considered comparing the pixels directly, but reading the whole area costs about as much as writing it. I also considered tracking dirty regions, which is far more state than this background-over-background pattern needs. Fills with a pattern brush, and any fill while the surface is clipped, are not recorded. An empty clamped area returns early without changing the record.

The hard part is invalidation. Every path that writes pixels has to drop the record: CvSetPixel, DrawDeviceLine, FillSpan and FillSpanPixel, BlitRow, the row loop of CvFloodFill, and AllocatePixels when the buffer is replaced. I put a small ForgetSolidFill in the struct's header so each writer calls it. FillSpan forgets the record too. That works because FillDeviceRect sets the record again after its loop. Any other pixel writer I haven't listed still needs a look.

A test should fill white, do one drawing, fill white again, and expect all white. It should do this for each drawing kind: a pixel, a line, a rectangle, a fill of another colour, a blit and a flood fill. The full-fill benchmark must switch between two greys each round, or it would time the skip instead of the fill.